The generated exercise MIDI files ignore two things the course outline already says. In lesson 19, the fifth bar carries a fermata, but it plays at the lesson's tempo like every other bar. In lesson 28, the count-in is in eighths, but the clicks do not say where the bar starts or which clicks are the "ands". The fermata bar should play at about half the level's tempo, and the normal tempo should return right after it. A count-in in eighths should accent the one and play the "ands" more softly than the other beats. Lessons without a fermata must keep a single tempo throughout.

Today the exercise files hold a tempo event at tick 0 and a count-in of clicks on the click channel. The existing test, EveryLevelHoldsTempoCountInAndExactlyTheBeatCount, checks the tempo, the count-in and the beat count. The outline now knows where a fermata lies (lesson 19's exercise reports HasFermata for the fifth bar) and whether a count-in is in eighths (lesson 28's exercise has eighths set). The MIDI writer probably still needs a look to see whether it uses either of these. The new tests assume it will.

For the fermata, I write tempo events into the first track: the level's bpm at tick 0, about half of it where bar 5 starts, and the level's bpm again where the bar ends. The head is four beats of count-in. Bar 5 covers exercise beats 32 to 35, so the half-tempo event falls at head + 32 beats and the restore at head + 36 beats. Changing the tempo keeps the tick positions of every note the same, which is simpler than stretching the notes of that bar. Halving an odd bpm does not give a whole number, and the microseconds-per-beat value is rounded, so the test allows the slow tempo to be within 0.6 of bpm / 2 after rounding. I check levels 1 and 10 so that both ends of the tempo table from Registry(19) are covered. Lesson 18 at level 10 is the control case: no tempo event may fall strictly between tick 0 and the end reported by Inspect.

For the eighths count-in, lesson 28 has one 4/4 bar counted "1 + 2 + 3 + 4 +", which gives eight clicks. The test collects the note-on velocities on kClickChannel, treating velocity 0 as a note-off. There must be exactly eight. The first must be louder than the plain beat at index 2, every "and" (odd index) must be softer than it, and beats 2 and 3 must be equal. The test pins only these relations and no exact velocities, so the levels can be tuned later.

The chord table now stores fingers next to frets, so ChordShape takes a third array. The test StrumsSpreadLowToHighAndCutNotesAtTheEnd builds an Em shape by hand, so it has to supply fingers as well. I give it {0, 2, 3, 0, 0, 0}. Nothing else in that test changes.

The other tests that change at the same time cover outline parsing (fermata, eighths, the ghost strum in lesson 22), strokes per second, chord diagrams and instrument announcement. Those are separate pieces of work. This file only has to pin down the MIDI result: where the tempo changes and what values it takes, and how loud the count-in clicks are.